Several test sources in the suite do not match what the project's code formatter produces. Running the formatter over them rewrites data rows, long calls and string constants, so any formatting check fails and unrelated edits pick up layout noise. The wanted outcome is that the protocol, configuration-loading and export tests are laid out exactly as the formatter would leave them, so that running it again changes nothing. No test may change what it checks: every row name, input and expected value must stay the same, and the tests must pass as they do today.

The protocol tests are hand-formatted. In encodePassword_data and valuesArriveAsTyped_data each row puts the name, the input and the expected value on one line, such as "one character" with "x" and "x$x". In addresses_data the "daily" and "hourly" rows keep the base and system name on the newRow line and indent the two QByteArray URLs under it, while the "https with a final slash" row puts the address and "Daily System" on one line. valuesArriveAsTyped also splits the toEncoded call after the second bitwise OR, and the QVERIFY2 over allowed characters breaks in its own way. None of this is wrong, but it is not what the formatter emits, so the files change every time someone runs it.

The cause is plain. The formatter, probably clang-format with the project's style file, breaks between two adjacent string literals in an operator<< chain and aligns the second one under the first. It keeps rows whose operands are QStringLiteral calls together, which is why the two "non-ASCII" rows stay on one line. For long newRow chains it moves every operand onto continuation lines starting with <<. When an assignment is too long it prefers to break after the equals sign rather than inside the argument list. I want the files to hold exactly that output, not a close hand-made version.

I could loosen the style file or add formatter-off markers around the data tables, since the one-line rows read better as tables. I will not. That splits the rules between test code and the rest of the code, and markers tend to spread. Taking the formatter's output as it is keeps one rule everywhere and makes a formatting check on the whole tree practical. The price is that some two-value rows now take two lines, and I accept that.

The main risk is changing meaning while moving text. Every literal has to survive exactly, including the two-space password in "spaces are characters" and its expected value " $  ", the "%24" escapes in the URLs, and the full allowed-character string in valuesArriveAsTyped. Adjacent string literals must not be merged by accident, and no << may be lost, because that would silently shift the columns of a row. I also keep the comment about exactly three parameters where it is.

The same pass goes over the other test sources. In the configuration-load tests, kReadTitle moves to a continuation line and several load_data rows are rebalanced. In the export tests, the paths_data rows split their two strings, and the writeExports calls in filesForAReply and unwritableFolderLosesNothing are re-wrapped. The new benchmark source should be formatted from the start so it never needs this cleanup. Whether sources outside the tests already match the formatter still needs a look before any check is turned on for the whole tree.

There is no new behaviour to test, so the check is that nothing moves. The existing suite should pass with the same rows under the same names: encodePassword, addresses and valuesArriveAsTyped for the protocol, plus the configuration and export data tests. Running the formatter a second time over these files should leave them unchanged. That confirms the layout is stable and not just close to what the formatter wants.